When two copies of the program edit the same record at the same time, one copy's post silently overwrites the other's changes. Instead, post should keep another copy's changes to fields this edit did not touch. It should report a changed or deleted record where entry forms need to ask the user. That needs tests that run two processes against one data root, so the fork-and-wait helper must be reusable across test files.

The storage side is getting conflict handling in post(). There is a per-table policy that merges untouched fields, detects any difference, or overwrites. There are also two new error kinds for a record changed or deleted by another copy. Proving any of this needs two real connections. The only fork helper, inChild, is a non-inline function local to one test file, next to the RulesTest two-process test. It forks, runs the work in the child, exits with the result (98 if it threw, 99 as the preset default), and maps a crash to -1. I want to write the new conflict tests wherever the table tests live, so I am moving inChild into the shared test header, inside brix::test, as an inline function. Making it inline avoids duplicate definitions when several translation units include the header.

The header also needs sys/wait.h, unistd.h and functional for the move to work. The old test file then drops its own copies of the two POSIX includes. Its existing test keeps working through the using-directive for brix::test.

The behaviour stays exactly the same. In the child the function exits with work's result, 98 if work threw, or 99 if nothing sets a result. In the parent it returns the exit status, or -1 when the child did not exit normally. The child calls _exit, so no static destructors or gtest teardown run twice.

The new tests should pin several things down. A merge keeps another process's change to an unassigned field. Detect fails with RecordChangedByOther and leaves the table in Edit. A deleted record yields RecordDeletedByOther. Overwrite inserts the record again.